The K-line chart prints each region's value labels in a strip to the right of the plot. A trend chart's change labels sit in a strip to the left. The wanted layout is the other way round: values stand left of the plot, right-aligned against it, and only a narrow edge remains on the right. In trend mode the change labels move to the right. Every region should still share the same plot edges, so the columns line up across regions. Large values must keep all their digits, and small values should not leave a needlessly wide strip.

At present CDrawChart reports LabelsRight() as true. Its margin rect puts kAxisStrip (56) on the right. DrawAxisLines draws each label left-aligned in a rect that runs from m_rcInner.right + 2 to m_rcPos.right - 1. The chart widens that right strip to fit its digits in FitAxisStrip. The test checks that every region shares m_rcInner.right and that the text fits the right strip. For a small-volume chart it expects the strip to be exactly kAxisStrip.

I plan to flip the side. LabelsRight() will return false. The margin will become kAxisStrip on the left and a new kRightEdge of 2 on the right. I will raise kAxisStrip to 64 and add kTrendChangeStrip (45) for the trend's change labels on the right. In DrawAxisLines the label rect will become m_rcPos.left + 1 to m_rcInner.left - 2. Labels will be drawn with DT_RIGHT so they hug the plot. TrimAxisLabel still uses the rect's width. Moving the plot edges alone would not be enough: FitAxisStrip and its comment have to size the left strip now. I still need to check the trend-mode side in that code.

The test should pin down several things. Every region shares both m_rcInner.left and m_rcInner.right. The right gap equals kRightEdge. Each label fits the left strip. After switching to a stock with small volumes, the left strip is no wider than it was for nine-digit values and no narrower than kAxisStrip. The line-bands test divides by exactly kBars, which may no longer fit once the plot's width changes. It should use a slightly smaller pitch.